The insulation class list in the steel group always reads like "F (155 °C)", whatever interface language is chosen. Every other label, tip and figure name in that group follows the language switch, but the class entries are built once in the constructor with a fixed pattern, and their number is formatted by Qt's default argument formatting. The class entries should be worded and formatted per language like the rest of the group, and should update when the language changes.

Right now the SteelGroup constructor fills insulation_ by looping over kClassLetter. It formats each entry with the literal pattern "%1 (%2 °C)", inserting the letter and kClassLimit[k]. retranslate() sets the combo's tool-tip but never touches its items. So the pattern and the degree sign can't vary per language, and the limit's number formatting isn't chosen by us. I'll give the text a proper home in the heating texts. That means a new HeatingText::insulationOption enumerator, its "heating.insulationOption" id in the id table, and, probably, entries in each language's text resource, which still need writing and a look. The pattern gets filled with texts::fill from the letter and shortest(kClassLimit[k]), using the same number helper we use elsewhere.

The constructor keeps adding one item per class so the indices exist, and I leave the items blank. retranslate() then sets each one by index with setItemText. Because only the text changes, the current index survives a language switch and the selection isn't lost. Rebuilding the list in retranslate would be the obvious alternative, but it would reset the selection and could emit change signals. The constructor presumably calls retranslate, or the items would stay blank, so that's worth checking. A test should switch languages and check three things: the item count still matches kClassLetter, each item shows the right letter and limit, and the selected index is unchanged.